Every pass-based source (brisko, quillmere, wendril, whatsapp, dorvik) repeats the same boilerplate: reindex wraps pass in settle, take_events swaps out a private event vector. The copies drift, e.g. hard-coded names versus name(). One shared definition is wanted, so new sources stay consistent.

Right now BriskoSource derives straight from Source. It declares reindex, which calls settle("brisko", ...) around pass(db) and ignores the changed paths. It also declares take_events, which does std::exchange(events_, {}) on its own events_ member. Dorvik has the same two functions, but passes name() to settle instead of a literal. Quillmere, wendril and whatsapp follow the same pattern. Each header also carries its own "logged at WARN, count 0, never throws" comment, and those have already started to differ.

I'll add an intermediate base next to settle, PassSource. It makes reindex and take_events final, declares pass as pure virtual, and owns a protected events_. Each source then derives from it, marks pass override, and drops its own events_ and the two definitions. Making them final keeps any source from quietly reimplementing them.

A free helper template would still leave five overrides, so a base class fits better. One small behaviour shift: brisko will log under name() rather than the literal. Both give "brisko", so that's fine. The per-source notes about a busy store being logged as "source locked" or "retrying" now depend on each pass and settle, which I should check. Tests should pin down that a throwing pass gives 0 with a WARN. They should also check that queued events come out once and the queue is then empty.